The format job judges whether the formatter would accept the drive's volume only from the size the disk reported when the drive was found. If READ CAPACITY went unanswered then, the size is unknown and the job goes ahead blind. The formatter only finds out after the drive has already been changed. The drive should be able to ask the disk for its size again on demand, reported the same way as at discovery, and the tests should pin that behaviour down.

Today `DriveDevice::capacityBytes()` returns the size READ CAPACITY gave when the drive was found. A last block of 0xFFFFFFFF counts as 2^32 blocks, and the size is 0 when the command was unanswered or once the drive is released. Nothing can ask again. The format job's `refusalForSize` therefore passes on a zero size and leaves the decision to the formatter, which only decides after the new pass phrase has gone out.

I'm adding `askCapacityBytes()`, which sends exactly one READ CAPACITY and counts its answer the way `capacityBytes` does. It must not overwrite the found size, because the disk's open handles keep addressing it in the sectors they were opened with. Refreshing the stored value instead would silently change that. The format job then asks again only when the found size is 0.

The existing table test, `CapacityIsWhatTheDiskReportedWhenFound`, is the natural place to pin this down. After checking the found size, each row should also check the following. Asking again costs one command, which I can confirm through `commandCount`. For an unanswered row it yields the raw capacity, and otherwise the expected value. `capacityBytes()` stays unchanged afterwards. An injected `FailReadCapacity` fault makes the fresh ask return 0, and after authentication and release the fresh ask also returns 0. The early `continue` for unanswered rows goes away, so every row now reaches the release checks.